When the startup settings file exists but cannot be written, the benchmark/debug path and the GPU set-up still carry on as if the setting had been recorded. The user gets an error message and then a normal finish, and the choice is silently lost. A failed write of an existing settings file should stop the run with an error exit. A missing HOME should stay a warning only.

In debugWait, after generatePrimaryList_v4 and pthreadMeter, setEnvVariable("BRIX_FORCE_RESOURCE_SCAN", "0") is called and its return value is dropped, so halt() runs and the process ends as a success. runGpuSetup does the same with BRIX_GPU_AVAILABLE when HOME is set. From the comments, setEnvVariable already reports its own problems and grades them: HOME unset is a warning, and a file that cannot be written is an error. I am treating a result of 2 or more as the error grade. I still need to confirm that against setEnvVariable's definition before relying on it.

I would rather gate on that result at each call site than have setEnvVariable halt by itself. Halting inside it would turn the HOME-unset warning fatal as well, and runGpuSetup deliberately continues without HOME so that its closing report can explain what to set instead. pthreadMeter gets the same check for BRIX_MAX_THREADS in its own file. I will grep for any other caller that ignores the result. A test should make the settings file read-only and expect an error exit. A second case should unset HOME and expect the set-up to run to its report.